Tab captions that are too long for their tab get cut off abruptly or spill onto further lines, which runs them into the close button. A long caption should stay on one line and end in an ellipsis inside its tab, so users can still see that the text goes on.

StringFormat holds only flags and a language code. Nothing in it says what happens to text that outgrows its layout box. The Pango layout code wraps when there is a width, and otherwise the text simply runs long. The tab font group builds its format with flags 0, so wrapping stays on. To fix this I add a trimming setting, an enum with None and EllipsisCharacter, stored on StringFormat with a getter and setter. It defaults to None, so every existing caller keeps its current behaviour. I use a separate enum, not another bit in the flags, because trimming is a separate concept, much like GDI+'s own StringTrimming.

In MakeLayout, when the box has a positive width and trimming is EllipsisCharacter, I set the layout width, set the height to 0 so only one line is kept, and ellipsize at the end. I have to limit it to one line because any extra lines would be clipped and the ellipsis would be lost with them. A box with zero width gets no ellipsis. The tab font group switches to NoWrap and turns the ellipsis on. A test should check that a caption too long for its box gives a single ellipsized line no wider than the box, and that short text or a format without trimming comes out unchanged.